Several project operations report whether they actually worked, but many callers never look at the answer. Project details that get refused, a "new project" the user cancels at the save question, a project that cannot be saved, and settings that cannot be written all pass silently. The command-line "new" command goes on as if a new project had been made even after the user stops it. The screenshot tool can produce pictures of a broken project, and tests can pass on a setup that was refused. Every caller should act on these results.

In the session tests, nearly every case starts by calling `setProjectDetails` on the document and then discards what it returns. The same document's `setProjectBlock` is already checked with `ASSERT_FALSE` elsewhere in this file, so the convention here is that a false return means the edit was accepted and a true return means it was refused. If the details for a test's project were refused, for example because of a bad folder or name, the test would carry on against the default project. It might then pass or fail for a reason unrelated to what it claims to check. `newProjectWithQuery` is called the same way, and its outcome is never looked at.

The underlying need is that these calls can fail or be cancelled, and the result is the only way a caller learns that. I plan to have `newProjectWithQuery` report whether the project was actually replaced. That lets the command-line `runNew` return `exitStopped` when the user cancels at the save question, instead of falling through to `saveProject`. For `setProjectDetails`, the details and the refusal already exist. What is missing is callers that act on them. I could make these functions throw, or have them report through the user interface only, but callers such as the CLI and the screenshot tool need to branch on the outcome. A plain returned value keeps that simple and matches how `setProjectBlock` already works. Marking these returns as ones that must not be ignored would probably make the compiler enforce this, but I still need to check how that interacts with the build settings.

In the tests, the setup calls get `EXPECT_FALSE` so that a refusal shows up at its cause. One uses `ASSERT_FALSE` where the rest of the test makes no sense without the details: the sibling-edit launch case. `NewProjectQuestion` now compares the result of `newProjectWithQuery` with each case's `replaced` flag, so the Yes, No and Cancel answers are each pinned to whether the project changed. The unchanged-project case expects true, since nothing was asked. The default-project-folder case uses `ASSERT_TRUE`, because its later checks depend on the new project existing.

The GUI tests call `setProjectDetails` in the same way and need `QVERIFY(!...)` around each call. The screenshot tool is also affected. It should stop with `qFatal` if the sample project's details or Quayline block are refused, if `saveProject` fails, or if `createProjectFiles` fails during the overwrite picture. Producing plausible-looking but wrong screenshots is worse than stopping.

Settings writing has the same gap. `IniSettings::close` reports failure, and the tests that close an ini file should assert on it and print `result().error`. The main window controller should tell the user when the settings file cannot be saved. This applies after storing window settings, after the start-up update check and after a manual check, and the message should begin "The program settings cannot be read or saved:" followed by the path. A test can force that failure by creating a directory where the settings file should go. It can then check that each of the three paths ends with that message rather than staying silent.

The edge cases are mostly about cancellation. A cancelled new project must leave the current project and its modified flag as they were, and the CLI must report that it stopped rather than report success. I also want to look at any other callers of `newProjectWithQuery` and `setProjectDetails` outside these files, so that none of them keeps ignoring the result.